The lazy grid model streams rows to the view only on the client side. The server or driver may still build or send the whole result before the first rows show. Results of millions of rows should be read in batches from a server-side cursor, so that neither side reads ahead of what is scrolled.

Today LazyQueryModel holds a std::optional<QSqlQuery> made by GridModel::execute, which runs the statement forward-only and returns the field names with the calculated ones appended. fetchBatch calls next() until a batch fills. When next() fails, it checks lastError and throws through database().errorFrom. Forward-only only limits what the client keeps. How much the driver fetches underneath is out of the model's hands. I will move the reading behind a StreamingCursor that owns the server-side cursor and hands out its current row. The model only forward-declares that type in its header, holding it in a std::unique_ptr. So the destructor must be defined where the type is complete, which a defaulted out-of-line destructor does. isOpen and canFetchMore then test the pointer.

Because the model no longer goes through execute, it loses the field list that execute built. I need a GridModel::calculatedFields helper that returns the names in the order readRow appends them, and the cache is reset with the cursor's fields plus those names. The cursor presumably throws DbError itself. fetchBatch should mark atEnd_ before rethrowing, so views stop asking for more. Tests should pin down that the first batch arrives without the rest being read, that an error mid-stream ends fetching, that calculated columns line up, and that close releases the cursor.